Today `tgprint jobs -d PRINTER` lists a printer's jobs but never says why a job ended without printing. When a label file is rejected (say a field holds a character the label's code page lacks, or a line is too long), the server records the reason on the job, but the user only sees "aborted" and has to dig elsewhere for the cause. The job list should show that reason next to any aborted, canceled or stopped job, while still showing id, state, owner and name for every job. It should work against the user's own server or one named with `-u`.

Right now `main` has no branch for `jobs`, so the command falls through to PAPPL's own handling. That listing comes from PAPPL and has no place for `job-state-message`. Our filters do a careful job of explaining a rejection, for example "line 1, field 1: … is not in the label's character table (code page 437)". The explanation is stored on the job and then never reaches the person who ran `tgprint jobs`. The information is already on the server. The gap is only in how the list is printed.

I'll do the listing myself, but only when I can actually do it, and leave every other case to PAPPL unchanged. The new function returns -1 to mean "not mine". That covers a missing `-d`, and it covers no `-u` together with our own socket not existing (checked with `::access(own_socket, F_OK)`). It also covers a `-u` URI that `httpSeparateURI` can't parse. In all of those cases `main` carries on exactly as before, so PAPPL keeps its existing messages for those situations. I considered wrapping or post-processing PAPPL's output instead. But its text format isn't something I control, and it never requests the message in the first place. A direct IPP Get-Jobs request is simpler and doesn't depend on that format.

The request goes to `/ipp/print/` plus the printer name, using `ipp://localhost` as the printer-uri. It asks for `which-jobs` = all, because aborted and canceled jobs are completed jobs, and a default not-completed query would hide exactly the jobs I care about. I request only the five attributes I print. With no `-u`, I connect through `own_socket`. With `-u`, I connect to the host and port taken from the URI. If the connection fails, or the response status is above `IPP_STATUS_OK_CONFLICTING`, I print a `tgprint:` error with `cupsLastErrorString()` and return 1. I make sure to free the response and close the connection on that path too.

Walking the response needs care. Jobs arrive as runs of `IPP_TAG_JOB` attributes, with other groups in between. The inner loop consumes one job's run, so the outer `ippNextAttribute` skips the first attribute of the following group, which is never a job attribute. I also have to break when the inner loop hits the end of the response, because the outer increment on a null attribute would go wrong. Missing fields get placeholders: `(none)` for the name, `(unknown)` for the owner, and the default state is pending.

Each output line is the id, then the state name from `ippEnumString` padded to 12, then the owner padded to 16, then the job name. The reason is appended after ": " only when the state is aborted, canceled or stopped and the message is non-empty. Completed and pending jobs often carry routine messages, and those would just be noise. Keeping the columns fixed-width also gives the test a stable line to search for.

The test belongs in the existing scenario that already submits unprintable CSVs and checks `finished_state(...).message`. After those submissions, it runs `tgprint jobs -d labels` and expects a line showing state aborted, owner `test`, name `Untitled`, and the "a label line holds at most 40 characters" message after the colon. That checks the padding, the owner and name fields, and that the reason is printed for an aborted job. If the search fails, the test prints the full output so the difference is easy to see. The `add` path and everything else in `main` stay as they are.